Every unit of work pays a full round trip for its transaction opening, and batches and the reads before a save each wait for an answer before sending the next statement. On a link with long round trips, such as an office far from its server, a registration with its down payment becomes slow. A unit should cost fewer round trips while each text still carries one statement. Units must behave exactly as before: a rolled-back unit leaves nothing, statements outside a unit are stored at once, and a read never answers from data older than the statements sent before it.

Right now `inTransaction` sends START TRANSACTION as its own round trip, then each statement, then COMMIT, and each one waits for its answer. The connection tests pin this down. `batchOneStatementAtATime` expects five round trips for a three-statement batch. `busyTransactionCostsNoPing` expects three for a single insert. The registration-with-down-payment save also reads the pilgrim and the references in one query, and the document prefix on its own, each waiting for its answer before its writes. Over a 50 ms link every one of those trips adds up, so the plan is to measure that case with a delay relay in the bench and then cut the trips.

The round trips come from waiting, not from the statements themselves. I keep the rule that no text ever carries two statements, because error attribution and last_insert_id depend on it. Joining texts with semicolons would therefore be the wrong fix. Instead I send several texts one after another without waiting, then read their answers in order. The unit's opening stays pending until its first statement is sent, and the two travel together. A batch's remaining texts go out in one sending. So the batch becomes three trips: the opening with its first insert, the other two together, then COMMIT. The statement trace still lists every text separately: "SET autocommit = 0", "START TRANSACTION", the three statements, "COMMIT". A single-insert unit becomes two trips.

Pipelining inside a unit brings one danger. If a statement in a sending hits a conflict and the server rolls the transaction back, the next text in the same sending would run autocommitted and be stored for good. To prevent that, the session runs its units with autocommit off. Any stray statement after a rollback then opens a new transaction that the unit's rollback discards. That means autocommit has to come back on before the first statement sent outside a unit. Otherwise plain `exec` calls would sit uncommitted and no other session would see them. This gets its own test, `autocommitBackAfterAUnit`. After a unit, an insert outside it must be visible to a second session and `@@autocommit` must read 1. After a unit that fails with a duplicate key (1062), its first insert must be gone and the next plain insert must be stored, leaving "1,2,4".

For the reads before a save, I add a way to send writes and reads ahead together. The reads' answers are kept per connection until they are asked for, so a later `select` with the same text is answered from memory. The hazard is staleness. If anything else is sent between the sending and the select, the kept answer is older than those statements and must be dropped, so the read goes to the server again. A refused write in the sending refuses the whole sending and reports its error, and the reads that came back with it must not be served afterwards.

The new test `readAheadAnswersOnlyUntilAnotherStatement` covers these cases. A write with a read after it costs one round trip in total, including the later select, and the count shows the write. When a read is sent ahead, then an insert runs, then the same select is issued, the select must see the insert. When a sending includes a duplicate insert, it fails with 1062 and the count afterwards is still the true one. The table ends with three rows.

Beyond the tests, the connection code needs per-session state for the pending opening and the autocommit setting, plus a store of answers sent ahead that is freed whenever another statement is sent. Probably it also needs a check after each answer that the server still holds the transaction, because a cluster node can abort a transaction without returning an error. The registration service should send its pilgrim/references query and the prefix query ahead of the writes, so the query text has to be factored out of the reader.